Dialogs built from templates look inconsistent across window managers. Under openbox they show a minimize button and a greyed-out maximize button that does nothing, while other window managers show only a close button. Readers of the constructor can't tell whether this is intended, so someone may try to "fix" it. The expected behaviour should be recorded where the window flags are set.

The `TemplateDialog` constructor sets `Qt::Dialog` with `Qt::CustomizeWindowHint`, the title and system-menu hints, and `Qt::WindowCloseButtonHint`. It asks for no minimize or maximize hint, which matches the close-button-only modal frame of the template. Window managers that honour the Motif hints draw exactly that. Openbox instead lets every dialog be minimized and keeps a slot for the maximize button between the minimize button and the title, drawn disabled. As I understand it, that is because the dialog's minimum and maximum sizes are equal, so there is nothing to maximize to. I still want to confirm where that fixed size is set.

Adding or removing flags wouldn't help. Openbox draws its own decorations whatever we ask for, and changing the hints would only break the correct result elsewhere. So the flags stay as they are, and I'll add a comment explaining the openbox behaviour. That way the next person to see the dead button knows it is harmless. Since nothing behavioural changes, there is nothing new for a test to pin down.